If the main window is closed while the firmware upgrade window is open, the pedal should not be left stuck in its bootloader. The editor should leave the bootloader the same way closing the firmware window does: send Go, and nothing else. The pedal should then run its application firmware again, and the serial port should be released. No message boxes and no "NOT ACK" errors should appear. This matters because a user who quits mid-session must not find the pedal unusable afterwards.

When the upgrade-mode menu action runs on a linked pedal, the editor puts the pedal into its bootloader and opens the firmware window. Closing that window sends Go, and the pedal returns to its application. Closing the main window is a second way out, and I have to make sure it takes the same path. It must not leave the pedal in bootloader mode. It must also not send the application's usual messages, such as a state request, to a bootloader that would answer them with a NOT ACK. The companion unit tests now ask Conversation::Running() rather than the old FirmwareUpgrade::ConversationBusy flag. They also add cases for closing the editor while the firmware window waits and while an upgrade is in progress, so the shutdown path probably needs to know whether a bootloader conversation is active.

The end-to-end test should cover the whole flow against the emulated pedal on its pty, run with pacing, holding effect 18 version 2. It links, shows the main window, triggers menuFirmwareUpgradeMode, and confirms that the emulator reports "mode=bootloader". It then clears what the pedal has heard and the dialogs, and closes formMain. After the close, the test pins down these results:
- the close succeeded;
- D2XXUnit::DeviceOpen is false;
- no dialogs appeared;
- the log contains no "NOT ACK";
- the pedal status reads exactly "mode=application firmware=5 effect=18 version=2";
- the pedal heard no application messages after the Go.

The test unsets ZELVO_EMULATED_BRIDGES early and resets the ftd2xx backend at the end, so the tests that follow start clean.